The export and cipher constants in the core header still use snake_case names such as export_format, export_m_kib, import_max_t and xchacha_nonce_size. The rest of the codebase spells constants in kCamelCase, like kMaxPlaintext, kSealFailed and kUnknownFormat. Reading the export code means switching between two naming styles for the same kind of thing. I want these constants renamed to the project's constant style, with every use updated in the core, the fuzz harness and the tests. The exported file format and the import limits must stay exactly the same.

Today the header declares the export envelope constants as inline constexpr values in snake_case: the format string "torvane-export", version 1, the "argon2id" algorithm name, the export cost of 65536 KiB, three passes and one lane, and the import ceilings of 1048576 KiB and ten passes. The XChaCha nonce and tag sizes, 24 and 16, are declared the same way. The implementation file mixes these names with its own file-local constants, which already use the k prefix (kMaxPlaintext, kSealFailed, kShortPassword, kKdfOutOfRange, kUnknownFormat). That mix is the entire problem. Nothing behaves wrongly; the names just break the convention.

I'm doing a pure rename to kExportFormat, kExportVersion, kExportKdfAlg, kExportMKib, kExportT, kExportP, kImportMaxMKib, kImportMaxT, kXchachaNonceSize and kXchachaTagSize. The values and comments stay as they are. I could leave deprecated aliases under the old names so nothing downstream breaks. These constants are only used inside the project, though, and aliases would keep both styles alive, which defeats the purpose. So I update every caller in the same change and don't add aliases.

The nonce size is a template argument in the fixed-extent span type of the xchacha_seal and xchacha_open signatures. The declaration and the definition both have to change together, or the definitions name a constant that no longer exists and the file stops compiling. Because the value stays 24, the span type itself doesn't change, and a test that writes std::span<const unsigned char, 24> directly still matches. In open_export, the call that builds the nonce span gets longer with the new name, so I'll re-wrap it to stay within the line width. The expression itself stays the same.

The other uses are easy to miss. In seal_profiles, the key derivation arguments, the associated data passed to xchacha_seal and the format, version, algorithm and cost fields of the Envelope initializer all switch to the new names. In open_export, the format, version and algorithm comparisons, the m_kib and t range checks, and the decoded nonce length check all switch too. The tag size appears in xchacha_seal's output allocation and in xchacha_open's length guards. Those guards check size below the tag first, so the subtraction can't wrap, and that order stays. Outside this file, the fuzz harness's seal helper uses the nonce size, the format, the version and the algorithm name. The export tests use the nonce size, and the XChaCha tests use the tag size. A project-wide search for each old identifier should turn up any remaining use I haven't listed. Since the old names disappear, the build will flag any I miss.

There are no edge cases in behaviour. A rename can't change the comparisons, the bounds or the error paths, as long as no identifier is accidentally pointed at a different constant. The pairs that could get swapped are kExportT and kImportMaxT, and kExportMKib and kImportMaxMKib, so I'll check those by eye.

For tests, the existing suite is what should hold the line. That includes the draft-vector XChaCha test with its altered-tag, altered-ad and short-input cases, the block-counter limit test, the empty-plaintext-is-just-the-tag test and the export round-trip tests. All of them should compile against the new names and pass unchanged. A round trip through seal_profiles and open_export confirms that the envelope fields and the associated data are unchanged.